The font tests leave two gaps. First, they confirm that the baked atlas is a 512×512 GL texture but not how it samples. If its filtering or channel mapping changed, text would come out blurred or wrongly coloured and every test would still pass. Second, the "unreadable font files fail cleanly" test truncates a font at half its size. That only exercises files whose table layout is already broken. It never covers a file whose tables are all intact but whose glyph outline data is cut off, which the font loader should also reject cleanly. Both cases should be pinned by the font tests.

Today FirstRegistrationBakesLaterOnesReadTheCache checks the atlas width, height and glIsTexture, then moves on to the metrics. The atlas is meant to give crisp texels and to read as white with the glyph coverage as alpha. So I bind baked->atlas->gl_texture and query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and GL_TEXTURE_SWIZZLE_RGBA. I expect GL_NEAREST for both filters and a swizzle of ONE, ONE, ONE, RED. That pins the intent directly instead of sampling rendered pixels, which would be fragile. The swizzle query needs a context with texture swizzle support; the test context probably has it, but I should confirm.

In UnreadableFontFilesFailCleanly, half.ttf is the first half of PoetsenOne-Regular.ttf. A cut that deep probably leaves table records pointing past the end, so it gets rejected at the structural level. The case that matters is subtler: the directory and the tables describing the glyphs are whole, and only the outlines run past the end of the file. stb_truetype would accept such a file and read past the end of the data. That is the case the loader must refuse.

I'll cut fonts/arialbd.ttf at 20000 bytes, which should land inside the glyph outlines while leaving the describing tables complete. I still need to check that this asset is present and that its layout really puts that offset inside the outlines. The loop over nope, garbage, half and empty stays as it is, so the new half.ttf is held to the same expectations as the others. The real bytes are now read from arialbd rather than PoetsenOne. I'll add a comment explaining why the cut sits where it does, so nobody later "simplifies" it back to a half-file cut.